Predicting how long a logic recorder will last takes too long when the run is long. Today the prediction steps through every round, and with a small interval a run can go to tens of millions of rounds, say 79 million on deck with a small battery. That makes the NMS report and the battery estimate slow. I want long logic-recorder runs predicted quickly, and the result must be unchanged to the last bit. That covers round counts, totals, saved counts, whether the battery or the memory ends the run, end times, end energies and period time. Users compare these numbers, and a rounding drift would show up as a different answer.

Right now FastRounds walks interval by interval. Each round it adds to en, m and t, updates the counts, and stops on the interval count, battery energy, memory bytes or the estimated period. For logic recorders the phases repeat in a fixed cycle, so the same additions happen in the same order every cycle. The loop pays for every one of them. The cost grows linearly with rounds, and millions of rounds are normal for a long deployment.

I want to jump whole periods at once without changing a single bit. Plain multiplication is only exact under a condition. Adding a constant to a float that stays within one binade rounds the same way wherever it starts, except at ties, which depend on the last bit. So I record a mark at each period start. A period start is where phaseCounter is 0 and the phase is back to the one the first period began in. When two consecutive periods produced exactly the same deltas in energy, memory, time, rounds and saved count, every later period will too, as long as each value stays in its binade. Then k periods add exactly k times the delta.

I could write a closed-form estimate instead. I reject that because the numbers would drift from the stepped replay. Limiting k to the binade keeps the jump bit-exact. PeriodsInBinade works out how many periods fit before the next power of two. PeriodsBelow caps k below the interval count, and the skip should also stay below the battery and memory limits, leaving a margin of two periods. After the jump the loop steps normally and can take the next stop itself.

There are edge cases. A delta of zero needs no limit, because the value never moves. A value of zero or a binade change between marks blocks the jump. The run can start mid-cycle or switch between deck and water, and the phase check handles that. The period-days watch probably needs its own cap as well, and I still need to look at the rest of the stopping conditions. The other recorder kinds are left on the step-by-step path.

The tests need numbers taken from the step-by-step replay, compared with exact equality, including hex-float times and long double energies. In the NMS report I cover four runs: on deck until the battery runs out, in water until memory fills, a mixed deck and water run, and a 78-million-round run with a small battery. In the battery estimate I also cover long replays for Vostrel, CTD and logic recorders, including one stopped by the recorder's position.